The simulator's control endpoints offer no way to see what is playing right now or how long a gesture or controlled resonance's lease has left. Tests and users need that view, without it counting toward the request statistics, so they can check pause, stop and lease expiry directly.

Today the control handler answers only /_sim/stats and /_sim/faults and gives a 404 for any other path. The engine exposes state(), which returns a single mode name such as "controlled" or "paused". That cannot show a resonance with an impulse or sequence on top of it, and it says nothing about the lease. So I want GET /_sim/state to report each effect that is playing, as running or paused, plus the lease's alive flag and msLeft. Other methods get a 405 through methodNotAllowed. I build the report in the engine rather than in the server, because only the engine knows m_resonance, m_transient and renewedMs. It calls settle() first so an expired lease has already ended. A live lease therefore rounds up to at least 1 ms, and a timed resonance reports alive false with msLeft 0. The help text also needs the new endpoint.

Tests should cover several cases: idle; controlled, both running and paused; gesture; timed, which has no lease; stopped; and a lease that runs out on the 300 ms lease sim. They should check that msLeft is positive and within a bound when the lease is alive and exactly 0 when it is not, that stats total does not change, and that POST gets 405.